During a conversion run, output names are chosen by checking only whether a file already exists. Nothing stops two rows of the same run, or a parallel run, from picking the same name. An output can also land on a file that is another row's input and destroy it before that row is converted. A row's result also seems to rest on the encoder's exit code alone. Each row should get an output name nobody else can take, should never overwrite any input of the job or an earlier output of this run, and should release that name if it fails.

Today `ConvertRow` calls `GetOutputFileName`, which does a plain `QFileInfo::exists` check. It then calls `RunEncoder(index, input)`, which takes no output path, and finally `FinishRow`, which receives the exit code, input and output and settles status and logging in one place. Nothing remembers which names this run has already handed out. Nothing knows the full set of inputs either, so a later row's input can be overwritten by an earlier row's output. The only guard is the `SameFile` check against the row's own input.

I want the driver to own an `OutputClaims` member, built in `Start` in script mode for batch-only runs and file mode otherwise. It is seeded with every active row's input path, and `GetOutputFileName` and `GetFreeNumberedName` take it so they can reserve names. Reserving a name by creating it closes the gap between looking and writing. A clash with an input becomes a numbered name with "OK - Renamed", and I report it through `NoteInputClash`. In `ConvertRow`, a scope guard gives the name back unless the row keeps it. That way a skipped, aborted or failed row does not leave a claimed name behind.

Because the encoder now probably writes to a temporary name, `RunEncoder` should take ready-made arguments instead of building them from index and input. Moving the temp file to the final name, restoring file times, and judging the result fit a separate `FinishOutput` that can update a verdict. `FinishRow` then only needs the status text and a failed flag. Failure logging and the error status text move into `LogFailure` and `ErrorStatus`. Tests should pin down several cases:
- Two rows that map to one name get distinct names.
- An output that equals another row's input is renamed.
- A failed row frees its name.
- Batch-only mode creates no files.